The swap-race test for the tree walk can go wrong on the slow-storage path. There, the swapping is done on the real folder while the program walks a FUSE mirror of it. That mirror looks paths up again on every request, so it misdirects its own writes, which a real file server would not do. The test also brings the whole test binary down if it skips or fails while the swapping thread is still running. It also expects the top page under a fixed name. The test should model the share faithfully and end cleanly on every path.

Today the test builds a folder with a sub directory and an x symlink pointing at the secret folder, and hands it to the test user. It then starts the attacker thread straight away. That thread loops renameat2 with RENAME_EXCHANGE on top/sub and top/x and churns a file. After that, the test optionally mounts a FUSE mirror of top and sets walked to the mount point, or skips with QSKIP if the machine refuses the mount. The rounds run the program with --tree on walked, then set done and join the thread. Finally the test checks that the secret folder is untouched and that none of three pages (the top page, sub/sub.htm and x/x.htm) contains "salary".

There are two problems. The first is in the mirrored case. The attacker swaps under top, behind the mirror's back, and the mirror resolves each request by path. Its own writes can therefore follow a swap that a handle-based server would never follow. The failure would then belong to the mirror, not to the program. So the attacker should work on walked, the way a user on the share would. That means starting the thread only after walked is final. The second problem is that a std::thread that is still joinable when destroyed calls std::terminate. The thread currently exists before the QSKIP, and a failing QVERIFY2 or QCOMPARE inside the loop returns early too. Either way the program ends.

I will move the thread's creation below the mount block and build its paths from walked. The stop step becomes a small lambda that sets done and joins if the thread is joinable. It is wrapped in a qScopeGuard so that every exit runs it, and I also call it explicitly before the final checks so the secret folder is inspected after the attacker is gone. Calling it twice is harmless because of the joinable check. The guard is declared after the unmount guard, so it is destroyed first: the attacker stops before the mirror is unmounted, and it never works on a vanished mount. I keep the final page checks reading from top, since the mirror writes through to it.

The expected name of the top page also has to change. It was "/swapped " plus tag() plus ".htm", which only matches when the walked folder is top itself. The page is probably named after the folder the program is given, so I will derive it from QFileInfo(walked).fileName(), which needs the QFileInfo include. The test should still require at least 1000 swaps and 20 rounds. It should also pin down that run status is 0 or 1, and that a run reports only the summary line exactly when it reports success.